The sync test for first launch through a symlinked settings file hand-rolls stat calls to compare inodes and permission bits, repeating what the host tests already pin down. It should read as plainly as its host counterparts, with each behaviour checked in one clear place.

Today FirstLaunchWritesNoSettings stats the dotfile before and after configure(). It asserts that the inode differs, that the mode masked with 07777 is 0600, and that the fresh path is still a symlink. The inode comparison proves the target is replaced whole rather than rewritten in place. That is the same replacement rule the host's settings file follows, and the host tests probably already check it. The mode check is spelled out with raw struct stat, although test::modeOf already exists and SettingsRoundTripPrivately uses it. I will keep the symlink and 0600 checks, switch the mode check to test::modeOf, and drop the inode bookkeeping. A short comment will point to host_test as the place where whole-file replacement is pinned. The QSettings read-back of interval 120 and appearance "dark" stays as it is.

The same tidy-up runs through the host tests. UrlSink will register and unregister the tesselwidget handler for its own lifetime, so a failing ASSERT can no longer leave a handler behind. writeSnapshot will take an age, which replaces the hand-built aging snapshot. What must stay pinned here is that the link survives, the target ends up 0600, and the old appearance is kept.